Both number parsers accept "+-5" and return -5, although a second sign after a leading '+' is meant to be refused. Only "++" is caught today. Input such as "+-5", "+-1,5" or " +-7 " should fail to parse in both the extended (floating) and the 64-bit integer parser. Plain "+5", "-5" and "5" should still parse.

ParseExtended and ParseInt64 each trim the text, drop one leading '+', and then return false only when the rest is empty or starts with another '+'. The comment in ParseExtended names "+-5" as the case to stop, but the check never looks for '-'. So "+-5" reaches the parser as "-5". from_chars takes a leading '-', so ParseInt64 gives -5. ParseExtended probably does the same, since its parser also takes a '-'. The check is copied in both functions, which is how the gap stays in both.

I'll move the logic into one helper in the anonymous namespace that both functions call. It drops the '+', refuses a '+' or '-' right after it, and refuses empty input. Input with no '+' acts as it does now: it fails only if empty, and a single '-' is left for the parser. Tests should show "+-5" and "++5" fail in both functions, along with "+-1,5" in ParseExtended, "+" and whitespace-only input. " +5 ", "-5" and "5" should still parse.